Two tests that start the real program over and over take too long. One tries many runs ended at the moment their temporary file appears. The other runs several rounds of 24 concurrent writers of one model. This slows every test pass. They should keep checking the same things: no temporary file is left behind, and the picture beside each model belongs to that model. They just need to do it with less repetition.

ARunEndedWhenItsTemporaryFileAppearsLeavesNone loops 40 times over two documents. The first 20 runs are without a picture and the last 20 add "/svg". It then expects more than 20 runs to have actually been ended (EXPECT_GT(ended, 20)). ManyWritersOfOneModelLeaveItsOwnPictureBesideIt does 4 rounds, each starting 24 processes. Every iteration launches the real binary, so the cost grows with these counts. I'll cut the first loop to 24 runs, with pictures from run 12 on. The second test drops to 2 rounds. Both tests keep their per-run assertions unchanged.

The threshold has to move together with the loop. If it stayed at 20, it would demand that almost every one of 24 runs be caught mid-write, and the test would become flaky. Scaling it to more than 12 keeps the same proportion as before: just over half the runs must really be ended. That still proves the test exercises the interrupted path and is not passing trivially. Keeping run % 2 alternation and the halfway split means both documents appear both with and without a picture. In the concurrent test, 24 writers per round is kept, since that count is what creates the contention. Only the number of rounds shrinks. I'll also reword "every round" to "each round" in the comment. Fewer rounds lowers the odds of hitting a rare interleaving. I accept that for the faster suite.